The sound file window has a transport bar, channel pop-ups, a conversion format pop-up and a peak tab, but none of these controls do anything yet. Clicking Play does nothing. Moving the position slider does nothing. Choosing output channels or a conversion format has no effect. The Calculate button on the peak page is dead. The window's Play and Peak menu actions stay disabled. Users should be able to play and seek a file, route its channels, pick a conversion subtype and scan for peaks from the window. All of this should work from both the buttons and the menu.

Today, once the window loads, windowControllerDidLoadNib sets the file path and hooks modificationChanged to the window. It then wires the text and bext fields through connectEditFields and fills everything from the sound file. The transport and analysis widgets are created as outlets (playButton, playSlider, playPos, leftChannel, rightChannel, convertFormat, convertTable, peakTable, peakCalculate), but nothing connects them. The header now declares slots for them: play, playSliderMoved, setOutputMapping, convertFormatSelected and calculatePeak. So the missing piece is a single place that binds these widgets to those slots, called right after connectEditFields and before initFromSndFile.

Seeking needs care. If the slider tracks, the renderer would seek on every mouse move. I'll turn tracking off so valueChanged fires only when the slider is released or moved by a click or key. That value change is what calls playSliderMoved. While the user drags, sliderMoved only updates the playPos text, using m_sliderScale to turn the slider value into a frame. That scale matters because a file can be longer than an int can count. The combo boxes raise currentIndexChanged while initFromSndFile fills them. So the channel and format handlers must return early when m_filling is set. Otherwise filling would remap the outputs or rebuild the subtype list on its own.

The menu actions live on SoundFileWindow, so I need the window's playAction and peakAction. I enable each one and route it to the same slot its button uses. Peak should first switch tabView to the Peak page so the result is visible. documentWindow moves out of the header into the source file. That is probably because the header only forward-declares SoundFileWindow, and this file now includes the renderer and the window headers. I'll also give both tables a row height based on font metrics, so the rows don't look cramped.

Tests should pin down several things. Clicking Play and triggering the play action both toggle playback. Dragging the slider changes the text but does not seek until release. Filling the pop-ups during load leaves the output mapping and subtype list untouched. The peak action switches to the Peak tab and fills peakTable.